Several sources no longer match the project's configured formatting. Some statements run past the column limit, while others are split across lines even though they would fit on one. Running the formatter over the tree therefore rewrites files that nobody touched, which clutters reviews and trips any format check. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In the serial packetizer, three statements exceed the line limit. The first is the retransmit inside `waitForAck`, where `m_peripheral->write` is called on the saved frame and its length. The second is the `expected` framing-type selection in `readPacket`. The third is the payload read there, which passes `m_packetTimeoutMs`. I'll break each at the initializer's `=`, which is where the formatter puts the break, and keep the if-with-initializer forms as they are. That keeps the early return of a non-zero status, and the ternary choosing between `kFramingPacketType_Command` and `kFramingPacketType_Data` stays the same. The overriding `read` declarations in the UART and BusPal peripheral headers are too long in the same way, so they wrap after the opening parenthesis. In the BusPal source it goes the other way: `totalMs` and the SPI config byte are split even though each fits on one line, so they are joined. The SPI failure message's argument list is also rebalanced.

I'll run the formatter rather than edit by hand, so the whole tree settles at once. Other files probably need the same treatment. Nothing semantic moves, so no new unit test is needed. What should hold is that a format check over the tree reports no differences, and that the build and the existing packetizer tests behave the same as before.